When the bar graph widget is very small, for example while a window is still being laid out, painting it can crash or print warnings. That happens when it is empty, narrower than its margins, or too short to leave room for bars. The widget should paint at any size, including zero, without crashing and without logging any Qt messages. Transient layout sizes must not break the application or clutter the log.

BarPainter::paint takes a fast path. It paints the upper rows of a bar and copies the rest, except when the bar's rect has no height, when firstCopiedRow reaches bottomRow minus twice the margin, or when the device pixel ratio is fractional. Then it falls back to paintDirect. That guard says nothing about fullRect. When the widget is smaller than its margins or text lines, the graph rect is probably inverted or empty, and the copy path can run on nonsense geometry. I'll add a check for an invalid fullRect to that same early-return condition, so such graphs are painted whole like the other awkward cases. I'd rather do that than clamp sizes in the widget, because the painter is the code that depends on a sane rect. Whether the widget's own layout maths is quiet at these sizes still needs a look.

The test resizes the widget to the empty size, to one narrower than the margins, to one lower than the text lines, and to one with a bar area of a single row. It then calibrates two bars, turns on calibration points, feeds readings, and hovers the mouse in the middle. It pins down that the snapshot has the requested size and that no Qt message was logged. The grid widget gets a matching small-size test.